A batch of drawing conversions needs the whole platform, even though it only asks a few things of it. It needs file-name conversion, status feedback, a stop check and, in a serial run, message pumping. A run with no window, or a test, still has to supply every service. Printing is also tangled into sheet writing. The batch should depend only on what it actually uses, and the window should be optional.

Today BatchSetup holds a `Platform&` and a `hostExePath`. ConvertDrawings uses the platform for several things. WriteSheets takes the platform, the options and the host path, and when `printAfterSplit` is set it calls PrintWithHost inside the save loop, right after each successful save. That one interface couples the batch to dialogs, the registry, program starting and printing. Nothing about a batch needs all of that.

I am splitting the dependencies into narrower pieces. The batch gets `const FileQueries&` for path and SJIS work and `RunFeedback&` for status text and the stop check. It also gets a nullable `WindowServices*`, which is kept answering between drawings of a serial run. Null means there is no window, so the serial path has to skip ProcessMessages then instead of dereferencing the pointer. `hostExePath` leaves the setup because printing moves out of WriteSheets into PrintWrittenSheets. Whoever now does the printing has to pass the host path along, and that caller still needs a look.

The guarantee to keep is that only sheets whose save succeeded are printed, never an older file of the same name. Paths are still made absolute, with a fallback to the relative path on error.

Tests should pin down three things. A serial batch with a null window still converts every file. Printing covers exactly the written sheets, in order. A dry run prints nothing.